The main window can be shrunk until the board and its buttons are cut off. It should keep a minimum size: the 313 by 387 content area, with the board and every control shown whole. It should still be able to grow larger, and its content should fill the extra space.

The test already checks that the content area starts right below the menu bar and that the window is exactly the menu bar height plus 387 tall. It does not check how the window behaves when the user resizes it. Shrinking is the case I care about, because a layout whose minimum is smaller than the fixed board geometry clips controls. The window probably needs a minimum size set on the content or on the top-level widget, so that the layout cannot go below 313 by 387. A fixed size would also prevent clipping, but growing the window should still work, so I do not want one.

The test resizes the window to 200 by 200 and expects the content to stay at 313 by 387. It then resizes to 640 by 480 and expects the content to become 640 wide and 480 minus the menu bar tall. Finally it restores 313 by menu bar plus 387, so the control-position checks that follow still see the original geometry.